ResultsView has grown into a catch-all. Besides being the results list, it owns file selection, preferences, printing, export, repair and the program-launch hooks. The view class should only show results, and the user-facing window commands should live in their own unit that is easier to read and test. This driver program has to follow that split.

Right now this program sets up a MainWindow, takes its ResultsView, and replaces the view's ask_file_selection hook with a lambda. The lambda points the selection at the temporary site path, turns on all_files and recurse, and sets Function::kTestUrls. The program then calls view->SelectFiles() and saves the progress dialog if one shows up. The command logic is moving out of ResultsView into a separate commands object: the ask_file_selection and start_program hooks, SelectFiles, Preferences, and the Can* checks. So ask_file_selection and SelectFiles will no longer be members of the view.

The fix here is mechanical. I reach the hook and the command through view->commands() and leave the lambda body and the rest of the flow unchanged. I keep view->progress_dialog() and the running state on the view, since the GUI tests still call view->running(). I considered adding forwarding methods on ResultsView to avoid touching callers, but that would put back the coupling the split removes. The GUI tests make the same switch to commands() and run_host(). What I need to confirm is that the program still drives a full check with the injected selection and that the progress dialog is still reachable from the view.